Case-folding detection in destination directories is unreliable. It compares inode numbers, but some FUSE file systems give each spelling of a name its own inode. It also guesses nothing when the destination has no entry with a letter. On top of that, a case-only rename is skipped when the entry is otherwise identical, and special files are attempted on file systems that Windows reads.

The walk tests need the same record of a walk in more than one test file. The protected-destination test should also keep reporting exactly the failures it expects.

Today this test file defines its own `Bilan` struct. It records the lines a walk reports, their numbers, the result, and the copy, delete and identical counters. It can sort the lines, find a line's position, and serialise itself so a walk run in a child process can be brought back. Next to it sits `Traiter`, which resets `NbCopies`, `NbSupprimes` and `NbIdentiques`, runs `TraiterCouple` and fills a `Bilan`.

The case-folding work will want new tests, probably in another file, that need exactly this record. Copying it would let the two copies drift apart. So I move both into a shared test support header, `support/BilanParcours.h`, under `test::`. Here I replace them with using-declarations, next to the existing `using test::TempTree`. The shared version has to keep the same interface (`Tries`, `Position`, `Serialiser`, `Relire`, `numeros`, and the default empty progress callback) so nothing here changes meaning. This file's own includes of sstream and algorithm may then be unneeded, which is worth a look.

The walk itself also changes. `Quoi::Rien` no longer returns before the case-only rename, so an identical entry can still be renamed before it counts as identical. Probing and rename paths now touch entries that used to be left alone. In `FailuresInAProtectedDestinationAreReportedOneByOne`, the `verrou` directory is protected, and the expected messages cover only the copy and read failures inside it. If the times of src/verrou and dst/verrou differ, the walk would try to set the destination's time and fail. That would add a report the test does not list, and the test would depend on whatever times the tree happened to get. Giving both the same `kT` makes the directory already agree with its source, so the failures listed stay the complete set.

The test still pins down one failure reported per offending entry, with the `EACCES` text, and nothing extra for `verrou` itself. The shared `Bilan` has to round-trip through `Serialiser` and `Relire` unchanged, so child-process walks keep working.